Searching a very large list makes the window stop responding. The search is meant to run in steps, so the first hits show at once and the window keeps answering while the rest are found. But a whole list is still handled in a single step, and when a list holds something like 100,000 matching items, that step runs long enough to freeze the UI. A list of any size should be searched in bounded chunks of work, so no single step takes long. The hits, their arguments and icons, and their order must not change.

Right now `SearchRun::Step` reads a list in one go. It calls `pages::ListItems` with a keep predicate built from the match test, and ListItems makes a `TCutData` for every matching item along with its "A-" and "I-" values. All of this happens before goOn() gets its first chance to stop the step. The walk itself is not the real cost. The cost is resolving the companions of every match and building every hit at once, so the work grows with the size of the list and has no bound.

My plan is to split a list into three kinds of work. First, one walk (ReadList, using `ForEachKey`) copies out only the matching item lines and the lines that could be companions, meaning keys that start with "A-" or "I-" in either case; `pages::IsArgumentOrIconKey` should be made public for this. If no items match, the companion lines are thrown away. Second, the companions are indexed into an unordered_map in pieces of kPiece lines, keyed through `pages::KeyOf` so lookups match the store's case-insensitive comparison. I only index a companion whose key, from position 2 on, contains keyText_, because a companion whose name doesn't hold the text can't belong to a hit. I use emplace so the first line for a given key wins. Third, the items are turned into hits in pieces of the same size, and goOn() is asked between pieces. Since the store can change between steps, everything from one list comes from that single walk. After this, `ListItems` has no caller that needs the keep parameter, so I remove it.

The step time also becomes settable (SetStepTime), and the step timer must not be held by the time seam, because it represents work to do, not a wait. Tests should pin down three things. A huge list must spread its hits across several steps and still give the same set and order. Argument and icon values must be found in any case, with the first one winning when a key is repeated. A list deleted between steps must give no hits.